A style colour key that takes a single colour should reject any comma-separated list when the settings load. A long list such as "202040ff,6080ffc0" already fails at startup, but a short one like "202,20" gets through: it is six characters long, so it passes as one colour, and the brush later splits it at the comma. Startup should fail for such a value and name the section and key, the same way it does for other bad colours.

In checkStyleColors, every key that styleColorReadAsOne accepts is checked only with value.toRGBA(). That catches "202040ff,6080ffc0", and the existing test expects the failure message to contain "section=Color key=" plus the key. "202,20" has the six characters of one colour, so it probably gets past toRGBA. The brush that reads the key then splits the text at the comma and receives something it was never meant to take. The check should match how the brush reads the value. Any comma in a read-as-one value means a list, so I throw before calling toRGBA. The exception uses the same "Setting::SettingService::SettingService" origin and value.getPlaceText() that the other errors use, so the section and key still appear in the message. Making toRGBA stricter about commas would also affect callers that are not style colours, so I keep the check here.

For list keys, "202,20" splits into pieces of three and two characters, and no key takes colours that short. So that input should fail for every entry in Resource::StyleBrushList::table(). I will confirm that the existing list parsing really rejects those pieces rather than assume it. I extend the test to loop over both list values. Each entry is expected to fail when its recipe is Solid or Half, or when the value is "202,20". A failure must name its key, and the expectation messages include the value that was written.